The device list pages read the ticked devices back from the grid's cell text when an action runs, so reboot, restore, upgrade and bridge work from whatever the cells show, not from the device records the store gave. The status page's clicks also depend on hard-coded column numbers, and each page declares its hand-cursor columns and opening sort column by index in a separate list beside the column table. I want every list page to keep the device behind each row, to find columns by what they show, and to declare all of a column's properties in its single table entry.

Today the list page base keeps a grid whose cells are formatted text, and RowTexts rebuilds a DeviceRowTexts for each row by looking up the IP, MAC, type and other columns with ColumnOf and reading CellText back. The actions then parse those strings. The layout also carries initial_sort_column as an int and hand_columns as a list of column indices, and the status page passes constants such as CStatusDlg::kIp and kCheck/kLocation/kOperate into it. Its click handler compares the column with kOperate and kLocation and reads the URL's address from CellText(row, kIp). It decides "found only" from the model's RowData.

The root problem is that the grid is used as the source of truth for data it only displays. Text is lossy, the columns differ per page, and the indices are declared twice, once by position in the column table and again as numbers elsewhere. That lets the two drift apart whenever a column is added or reordered.

So I keep the device behind each row. Fill clears and reserves rowDevices_, and AppendRow pushes the record. For a found-only row it marks ap_status as kStatusFoundOnly on the copy, so IsFoundOnly can answer from the device rather than from the model's row data. RowDevice(row) returns it. Rows() replaces RowTexts and yields core::DeviceRow values with the tick and the device, which core::RowOf builds. The engine-side TickedRowsOf switches to RowOf(record, true) as well, so both paths produce the same shape. I could instead keep RowTexts and just add more columns to read, but that keeps the fragility. Storing the records costs little next to the grid.

For columns, the hand cursor becomes a flag on ListColumn that defaults to false, and ConfigureGrid derives the index list from it. initial_sort becomes a DeviceField, and the constructor resolves it with ColumnOf. A new FieldOf(column) maps an index back to its field and returns kCheck for anything out of range. The status page then tests the field, kPicture for the web link and kName for renaming, and builds the URL from core::TargetIp on the row's device. Edge cases to watch: FieldOf returning kCheck for column -1 must not trigger picture or rename logic, and it does not, since those test other fields. ColumnOf returns -1 if a page's initial_sort field is missing, so each layout must name a field it really has. rowDevices_ must stay in step with the model rows, so every path that empties or fills the grid has to go through Fill. I also need to check that the other pages' layouts, and any callers of RowTexts or the hand_columns field, are updated.

Tests should check a few things. Rows() returns the stored devices in order with their ticks, and found-only rows carry kStatusFoundOnly. FieldOf handles negative and past-the-end indices. A layout's hand_cursor flags yield the same cursor columns as before. The initial sort lands on the IP column for the status page.